The simulated force sensor controller is too well behaved, and too tied to the wall clock, to test a reader against the faults real hardware shows. Its stray fault byte is always 0xA5, which a reader spots at once, never a small value that looks like a high byte and shifts the pairing. Faults come now or every n-th sample, never once at a chosen moment in the stream. Replies to commands always come at once. Samples leave one by one, not in the lumps a USB adapter delivers. Timing tests cannot run on a clock of their own. All of these should be settable, including from the simulator's command line.

Today the engine keeps a QElapsedTimer, m_streamClock, which it starts when a start command arrives, and produceDue appends every sample that has fallen due on that wall clock. reply() appends to m_output at once unless the engine is silent. The stray byte is fixed. sendStrayByte takes 0xA5 as its default, and the periodic stray fault in appendSample appends a literal '\xA5'. So a reader only ever meets the easy case: a byte above 0x0F that cannot pass for a high byte.

Time is the root of the gap. A test that checks when samples or replies leave has to sleep and hope, because nothing can stand in for the wall clock. I want the controller's time to come from one place, nowNs(). That is either a function the test passes in through setClock, or a QElapsedTimer started in the constructor. I use nanoseconds rather than the milliseconds the stream works in so that a reply held for 250 ms is never released at 249.x ms from rounding. The stream start becomes m_streamStartNs taken from the same clock, and m_streamClock goes away. PtyServer calls the engine from its own thread, and the injected function will run there, so the documentation should say to set the clock before the stream starts.

For delayed replies I put each reply into a deque together with its due time, and I release due entries in produceDue and in takeOutput. Two edge cases matter. Replies must never overtake one another, so when something is still waiting, even a reply made with no delay queues behind it instead of going straight to m_output. And if the controller turns silent while replies are waiting, it sends none of them: releaseDueReplies drops them instead of appending. The sample stream is not held back, so samples can arrive before a delayed reply. That is intended, because it is what a slow controller does.

The stray value becomes m_strayByte, 0xA5 by default, with a setter. The overload without arguments and the periodic fault both use it, and the overload that takes a byte stays for one-off values. The one-shot faults setStrayAt and setDropAt compare the time of each sample, index * 1000 / rate, against their threshold, fire on the first sample at or after it, and then disarm. A stream stopped before that time leaves the fault armed for the next start. Negative values mean never. The drop goes through the existing next-byte fault, so if that sample becomes 0xFF 0xFF the drop moves on to the next one. Burst mode (setBurst, at least 1) makes produceDue write only whole groups of samples, while each sample's level is still taken at its own time. The reply delay is clamped to zero or more.

Around the engine, the simulator's main needs options for the stray byte as hex digits, stray-at, drop-at and the reply delay. Its help text gives the delay a range of 0 to 2000, so main should enforce that. The burst setting probably wants an option as well, which still needs a look. The class comment should now also say that a fresh engine answers at once and writes each sample as it falls due.

The tests should use a clock the test moves by hand and a level equal to the sample's time. They should pin down that sample k carries k * 1000 / rate, that samples arrive only in whole bursts, and that this holds at rates whose periods are not whole milliseconds, such as 7 per second. They should check that a delayed reply does not appear before its due time and that replies keep their order. Through a raw terminal port, they should check that the one-shot stray byte and drop land exactly where a computed faulty stream puts them, with both 0xA5 and a low stray value.